The BMP header code in plexor uses a naming style that no longer matches the rest of the codebase. Member functions and fields of BmpInfoHeader are PascalCase with Windows-SDK names such as SizeImage, XPelsPerMeter, ClrUsed and ClrImportant. The free helpers are PascalCase as well: LoadU32, StoreU16, ThrowReadError. The bitmap encoder and the colour-mask reader are being moved to camelCase. The info header's methods, fields and helper calls should follow, and its fields should get descriptive names. That keeps call sites consistent and readable. Parsing and the bytes written must not change.

This file implements BmpInfoHeader's static isKnownSize check, the read routine that parses a header out of a byte span at an offset, and write, which serialises either the 12-byte core layout or the 40-byte info layout. Every method, field and helper identifier here is PascalCase today: the methods, the fields, and the helpers it calls. Those helpers are the Load/Store functions for U16, U32 and I32, plus ThrowReadError and ThrowBitmapInvalid. The struct declaration, the encoder and the mask reader are moving to camelCase, so this file has to move with them or it stops compiling against the new header.

The renames split into two groups. Most are a mechanical case change: Read becomes read, Width becomes width, IsCore becomes isCore, and the helpers become loadU32, storeU16, throwReadError and so on. A few fields get real new names instead of a case change. SizeImage becomes imageBytes, XPelsPerMeter and YPelsPerMeter become xPixelsPerMetre and yPixelsPerMetre, ClrUsed becomes coloursUsed, and ClrImportant becomes importantColours. The SDK abbreviations say little to a reader, and British spelling already appears in names like colourTable and readBmpColourMasks. I could stop at camelCasing (sizeImage, clrUsed), but that keeps the cryptic names, and all the call sites have to be touched anyway. The k-prefixed constants such as kCoreSize and kInfoSize stay as they are, since that style is separate from member naming.

Behaviour must stay byte-for-byte the same, so I keep every offset and condition as it is. read still fails with a read error if the offset is past the end or fewer than 4 bytes remain. It still rejects an unknown size as an invalid bitmap. It still requires the whole header to be present before reading any other field. A core header still takes 16-bit width, height, planes and bit count at offsets 4, 6, 8 and 10. Larger headers read fields from 4 through 36, the RGB masks at 40, 44 and 48 when hasRgbMasks holds, and the alpha mask at 52 when hasAlphaMask holds. write still emits only the core size or kInfoSize, even for a header that was read with a larger size. The header comment says so. Its reference to writing "Size bytes" could now say size, but that is cosmetic.

Other places depend on these names. The encoder already uses info.size, info.imageBytes and info.write. The mask reader uses header.compression and header.hasAlphaMask. The load/store and throw helpers must be renamed wherever they are declared, probably in a shared byte-order or error header. That still needs a look, because an old helper name left in one place would break the build. The decoder that calls BmpInfoHeader::read is probably also affected, along with any tests that touch fields like ClrUsed directly. A search for the old identifiers across the project should find them.

There is one subtle point. isKnownSize takes a parameter named size, and the struct now has a member named size. Because the function is static, the parameter simply shadows nothing usable, so the meaning does not change. Inside read, the local header.size is always qualified. The struct's width and height also now share names with Bitmap::width() and height(), but those belong to different types, so nothing collides.

Tests should confirm the rename changes nothing observable. Round-tripping a bitmap through encodeBmp and then reading it back should give the same bytes as before, for both core and info headers. read should still throw "Bitmap image is not valid" for an unknown size, and "Stream read error" for a header cut short or an offset past the end. V4/V5 headers should still fill redMask, greenMask, blueMask and alphaMask from offsets 40 through 52.